The window tests can only drive the left mouse button, so nothing checks what the controls report for right or middle presses. We want each control to report a right or middle click or double-click as a MouseUp only, never a Click or DblClick. When buttons overlap, only the left button should decide the click. Presses of different buttons must never pair into a double-click. Browsing depends on these rules: a stray right click must not select a category or open a template. The test pointer therefore has to press any button, and hold several at once.

The test pointer now knows one button. Press, Release, Click and DoubleClick take only a position, and a single down_ flag records whether the left button is held. Send receives a bool that says whether the button state changes. That cannot express a right press while the left is down, or a left release while the right stays held. So the pointer needs an optional button argument that defaults to the left, keeping every existing call as it is, and a held_ set of Qt::MouseButtons in place of the flag, so each button is held on its own. Send then takes the button that changes rather than a bool.

The rules belong to the click logic behind the window, probably ClickSequencer. That is given a control, a button, and whether the system marked the press as a double. I'll pin the rules there in small sequence tests. I also want them pinned at the window level, because two things exist only on the real message path: the system decides which press is a double-click, and capture decides which control gets a press. A unit test that passes the double flag by hand cannot catch a window that marks it wrongly, or one that sends a press to the control under the pointer instead of the captured one.

First comes a sweep over every control for the right and middle buttons. A click and then a double-click should log exactly three MouseUps and nothing else. I wait 600 ms after each so the double-click pairing cannot leak from one step into the next. Then come the overlap orders on Button6. In left down, right down, right up, left up, the right release is a plain MouseUp, and the left release gives MouseUp then Click. Both interleavings where the left is released first put the Click straight after the left's MouseUp, and the right's MouseUp follows. The awkward edge is a right press here followed by a left release whose press went elsewhere. That must give two MouseUps and no Click. Each sequence waits a second first and clears the log.

Capture gives a subtler case. Holding the right button on Button1 keeps the pointer there. A left press made over Button2 then goes to Button1, and releasing it over Button2 counts as released outside. The log should show two MouseUps for Button1, no Click, and nothing for Button2.

For pairing I use the background controls, since they care about DblClick. A left click and then a right click 60 ms apart give no DblClick, and the reverse order gives none either. For left, right, left, the right press breaks the pair, as the system's own controls count it. A further left click soon after must still pair with the second left and give DblClick then MouseUp. That proves the right press reset the pairing without using up the left's chance. The last case is a right click made while the second left press of a double-click is held. The DblClick has already been reported on that press, and the right click adds only its own MouseUp. The left release still gives its MouseUp, so the double-click stays whole.

The browsing tests should check the same rules from the user's side. A right click on a strip button keeps the current index. Right and middle double-clicks on the pane, and a left-right-left burst, give no DblClick and no automation calls. Any change to the window or sequencer still needs a look once these tests show whether the present code already keeps these rules.